When the judge and test commands print a failing case, they add the explanation to the line by first joining a space with the explanation text into a separate string. That extra string is wasteful. The printed output must stay exactly the same.

For a WA or PE verdict in judgeCommand, and for OutputDiffers in testCommand, the code evaluates u" " + explainFailure(...).text(). That builds a new std::u16string holding the space and the explanation, then appends it to line. The explanation is already a full string, so the extra string only adds an allocation and a copy on each failing case. This pattern is probably also what a concatenation lint or warning picks up. I will append the char16_t u' ' first and then the explanation text. The resulting bytes are the same: one space, then the explanation, then the newline that the caller appends before passing the line to writeOutput.

I will not restructure the line more widely, for example by building it with one reserve. The goal is only to drop the temporary at these two sites. The same pattern in lineCount, in another file, gets the same treatment. A test should confirm that the printed lines for WA, PE and OutputDiffers cases are unchanged, including the single space before the explanation.